The option store's save calls report success even when the registry write fails. A flag that was never stored still sends its option-changed message, so the calendar or contacts program is told a value the registry does not hold. The calendar, task and contact saves return nothing, and turning password protection off always reports success. With the real options dialog now replacing the placeholder, it needs an honest answer so it can tell the user when a save did not take. It also needs to know beforehand whether a password is already stored, so leaving the password blank can keep it.

Today SaveBool compares the stored string with the wanted value. When they differ it calls WriteString and returns TRUE without looking at the write's result. Every caller treats TRUE as "changed" and sends the matching option code to the calendar or contact window, so a failed write still sends the message. SaveCalendarOpt, SaveTaskStatusBar and SaveContactOpt are void. The hours in SaveCalendarOpt are written blindly and then announced with OPTCODE_WEEKVIEW_HOURS. When protection is turned off, SaveGeneralOpt writes "FALSE", deletes the password value and returns TRUE whatever happened.

SaveBool now has three outcomes: nothing to do, stored, and failed. A BOOL cannot carry that, so I return a small enum instead. I count a write as stored only when WriteString succeeds and a read-back gives the same text. That is stricter than trusting the return value, and it matches how StoreHash already confirms the hash. One shortcut the code suggests is to treat a failure as "unchanged". That would stop the false notification, but the caller would never learn the save failed, and the dialog needs to know.

Each caller maps the three outcomes the same way: notify on Changed, mark the result FALSE on Failed, and carry on with the remaining options. For contacts, a failed option is skipped without setting earlierChanged. It sends nothing, and a failure by itself does not force messages for the options after it. The calendar hours are checked by writing both values and reading both back; any mismatch returns FALSE before the hours message goes out. SaveTaskStatusBar returns FALSE only on Failed. The three void saves become BOOL, and the header comments need to say FALSE means a write failed and nothing was announced for it.

In SaveGeneralOpt, a left-scroll failure sets ok to FALSE but does not stop the password handling. On the protection-off path I keep the order: flag first, then delete. The flag is written only if it is not already "FALSE", and if that write fails I return FALSE before touching the password. The value is deleted only if it exists, and a failed delete also answers FALSE. On the protection-on path the flag is written "TRUE" only when it is not already on, and a failed write answers FALSE. The existing branch that turns protection off when the hash cannot be stored stays as it is.

The "keep the current password" precondition moves into its own public query, HasStoredPassword. It checks that protection is on, that a value exists, and that the value is either a hash or decodes to a non-empty old-form password. SaveGeneralOpt uses it in place of the inline checks, and the dialog can call it to decide whether a blank password field means "unchanged". An empty decode still leads to FALSE, as before, so the later decode-and-hash no longer needs its own emptiness check.

Tests should pin down several behaviours, which probably needs a way to make registry writes fail. A failed boolean write sends no message and makes the save return FALSE, while the other options are still saved and announced. An unchanged value returns TRUE without writing. A failed hours write suppresses the hours message. Turning protection off with a failing flag write leaves the password value in place. Contact ordering should still notify later options after a real change but not after a failure. The frame test already expects ShowOptions to open a dialog titled "환경설정" with no message box.